Checking whether an input file can be read whole goes wrong when the path is a named pipe: opening it stalls waiting for a writer. It should report promptly that the path "is a FIFO or pipe, not a regular file". The other reasons should stay as they are.

Today ReadProblem calls stat on the path and explains ENOENT as "no such file", or any other errno. It rejects folders. It then opens the path O_RDONLY just to test permission and closes it again. Finally, for regular files only, it compares st_size against maxSize. A FIFO passes the folder test and reaches that open. A read-only open of a FIFO with no writer blocks, so the check can hang before it says anything. Even when it returns, nothing flags that a pipe cannot be read whole the way the program reads its inputs. The size check also skips it silently.

I move ReadProblem out of this file and give it its own home, next to the updated header comment. There I reject S_ISFIFO right after the folder test, before any open. This is better than opening non-blocking, because the answer needs no open at all. Since stat follows symlinks, a link to a FIFO is caught too. The remaining messages and the meaning of maxSize 0 as "no limit" stay as the header documents them. Callers of FolderProblem in this file need a quick look. A test should create a FIFO with mkfifo and assert that the call returns the FIFO message without blocking. It should also keep cases for a missing file, a folder, a permission error and an oversize file.